The formats document should say, for every file type we recover, how the end of a recovered file is found. Either a format structure is walked to find it, or the file is only carved, and then the document should say why. Today the extent table only covers types that have an end finder, plus a few carved-only ones such as MP3, gzip and Photoshop. Many catalogued types, CRW, RAF, FLAC, RTF, SQLITE and others, have no entry, so the document cannot describe them. We want every catalogued type accounted for, with a test that fails when a new type is left out.

Right now the family table pairs each extension with a Family that holds a name, an optional end finder, an optional header check and, for the carved-only families, a reason string. extentFamily returns the family name only when the family has an end finder. So a type with no finder and a type the table does not know at all both come back as an empty string. That blurs the line between "we deliberately carve this" and "nobody thought about this type". The formats document needs that line drawn clearly.

I'll add a query, endFoundBy, that gives one of three answers. It returns "<name> structure" when the family has an end function. It returns "carved: <reason>" when the family has none. It returns an empty string when the extension is not in the table. Reusing the reason field that kMp3, kGz and kPsd already carry fits better than a separate side table of explanations, because the reason stays next to the family it explains. I'll also reword the MP3 reason to "its frames state no length for the whole stream", so it reads as a clause after "carved: ".

Next I have to cover the types that are missing today. Instead of making a family per format, I'll add three generic carved-only families with empty names and no finder or check. kCarved is for formats whose length field we don't read yet. kText is for plain text. kCiff is for CRW and X3F, whose directory sits at the end of the file and is not searched yet. Their names are empty, so extentFamily still returns an empty string for them, since they have no end function. endFoundBy only ever reads their reason, never their name. Before I map more extensions into these families, familyOf and checkHeader still need a look: if any caller treats "has a family" as meaning "has a finder or check", a family with null pointers might surprise it. checkHeader presumably already copes with a null check for kPng and others, but I'll confirm that.

The new extensions are CRW, X3F, MRW, RAF, JP2, JXL, FLV, MXF, RM, RTF, RAR, 7Z, BZ2, XZ, FLAC, OGG, SQLITE, EXE, ELF, AAC, AMR, AIF, MID, PS, EPS, XML, DJVU, CAB, VCF, ICS and KDBX. RTF, XML, VCF and ICS go to kText, CRW and X3F go to kCiff, and the rest go to kCarved. The declaration goes in the extent header, with a comment that describes the three outcomes.

For the test, the catalogue check already walks every record of every database file and collects type names. Inside that loop I'll assert that endFoundBy is non-empty for each type, and print the type name when it fails. That way, adding a signature without deciding how its end is found breaks the build's tests. The test file will need to include the extent header. If the loop turns up a type I have missed, the table needs another entry.